The program keeps waking on a fixed receiver timer even when nothing is being exchanged with the serial port. Idle, it should sleep until the port actually has bytes. The periodic poll should run only while an exchange is waiting for a reply, so idle CPU use and wakeups drop.

Right now the Session constructor wires two things to receiver.PollReceiver(). One is the library's bytesWaiting signal. The other is receiverTimer_, which it starts at ReceiverTickMs and never stops. The timer is only a safety net in case bytesWaiting misses something, and that matters only while a batch or module read is waiting for an answer. Exchange's openBatch and closeBatch already mark those moments, but they tell only the UI, through ui_.setExchangeRunning. I'll have Exchange emit a runningChanged(bool) signal instead. The session can then set the interval once and start or stop the timer from that signal. That beats polling a flag on each tick, because a flag check would still wake the program.

The UI now also follows the same signal, so setExchangeRunning stops being an override and RtuForm connects it. The timer is given &receiverTimer_ as the context object, so the connection goes away with the timer. A test should confirm three things: the timer is inactive after construction, it becomes active when runningChanged(true) fires, and it stops again on runningChanged(false).